Under automation, selecting an NC program with the stock fitted to it runs a full data check, and a verify report sent right after runs the same check over the same program a second time. On large programs that doubles the wait for no gain. When nothing the check depends on has changed between the two commands, the report should reuse the selection's check. The report it writes must be exactly the one a fresh check would give. Any change in between, such as another command, a moved control point or a rewritten program, must still force a new check.

Today SelectNcProgram and WriteProgramVerifyReport each call CheckNcData with kCheckData, so the pair reads and simulates the program twice. A check's outcome depends on a lot of session state. That includes the machine position, the tool numbers, the spindle tool with its profile and length compensation, the controller memory and work-offset frame, the pitch, the control point, and the workpiece placement with its inverse and translation. It also depends on the program file itself. I want to record all of that as a start snapshot next to the results and alarm code and place. The selection can then keep its check, and the report can take it only if the session still starts from the same place. I include the file's size and modification time, with a size of -1 when the file cannot be looked at.

Comparing raw session structs would be fragile because of padding, so the comparison goes member by member with bytewise equality for the floating-point fields. I am also making the check start at the control point, updating the machine position before loading the program. Otherwise where the machine stood earlier could leak into the first cutting move, and two checks from the same snapshot could differ. Some checks must never be kept: one that raised an alarm, one that wrote a log line the host counts, and one that consulted a read or comment module, whose answers may differ between calls. The kept check is used up whether or not it matches. Reuse stays opt-in through a KeptCheck pointer on the context.

Tests should pin down that a check's results do not depend on the prior program position. They should count the checks for each case: reuse when nothing happens between the commands, none without keeping, none after another command, a moved control point or a rewritten program, and none when the check logged a line. The report text must match.